When the launcher's settings file is marked read-only, closing the launcher should still end it cleanly with exit code 0 and the usual final log entry, and the file must be left byte-for-byte as it was.

On shutdown the launcher probably writes its preferences back to config.txt, such as the PREF/TOP and PREF/LEFT window position. I still need to check what it does when that file is read-only. The write might fail and be treated as fatal, it might change the exit code, it might skip the closing log line "プログラムを終了します。", or it might try a replace-and-rename that clobbers the file. The intended behaviour is to give up on saving quietly and carry on with the normal shutdown, without clearing the read-only attribute to force the write.

To pin this down I want an end-to-end startup test. It writes a settings file that also holds a command row, sets FILE_ATTRIBUTE_READONLY, starts the launcher and waits for its window. It then posts WM_CLOSE and checks three things: the exit code is 0, the file contents are unchanged, and the last log message is the shutdown one. Reading the file back exactly also catches partial writes or lost command rows.